Filling a table template that is full of unclosed tags seems to take time that grows much faster than the template itself. Such tags include record or field tags with no closing tag, field tags inside field tags, and lone or empty brackets. The scale benchmark does not cover this input, so a regression here would go unnoticed. I want a benchmark case that fills a template of 10,000 such tags and the same at ten times that size, once each. It should show whether the fill stays in proportion to its input, the same way the other cases already do.

The scale benchmark runs each case in a child process at a base size and at ten times that size, and records peak memory per child. Its cases cover menus, templates, a dwtemplate, CSV import and filtering, long menu text, and the CSV-driven tables project. None of them feeds the table template filler a template of broken tags. The tag scanner is being reworked, so it is worth pinning down how it scales. Until now the scanner ran a state machine from the start position on every call, and the find routine repeated that call tag by tag. When a tag has no closing bracket, each call probably runs to the end of the text. A filler that asks again from many positions then does work roughly quadratic in the template size.

I add a tags case sized by tag count, with a base of 10,000. The generator repeats five fragments in turn. One is an unclosed record tag and one is an unclosed field tag with a name attribute. One is a field tag with another field tag inside it, where the inner opening bracket is just an ordinary byte. One is a lone bracket run, and the last is an empty tag. The template ends in CRLF. Beside it goes a small CSV with a Name header and two rows.

The run imports that CSV with ';' and '"' and a header row. It splits the template into lines and calls the table template filler once, with a slot over the table, the Name column and default settings. That means pulling in the table template header. If the import fails or the lines come back empty, the child exits with 3, like the other cases. The size argument is not needed in the run, because everything is already decided by the file on disk.

I put this in the scale harness rather than a timed unit test. The harness already compares base and tenfold sizes in isolated processes, and timing asserts in unit tests are fragile. Correctness of the new single-pass index is checked separately, against the old scanner kept as a reference in the unit tests. The header comment needs the new case described, and its case count should read seven. What the measurement must show is that the 100,000-tag run costs about ten times the 10,000-tag run, not about a hundred times, with memory growing no faster than that.